Each subcommand of the command-line tool (sql, call, report pdf, report xlsx) keeps its own usage text and its own list of accepted options. These drift apart. The top-level usage still shows report pdf without --page-totals and --offset, and report xlsx is described in two places that say different things. Each command's syntax should be written down once, so the help text and what the parser accepts always agree.

Today the xlsx report file has its own kUsage string. It also passes parseReportArgs a hand-written list of value options (--db, --title, --top, --bottom, --heading, --merge, --out) and one flag (--landscape). That is a second statement of the same syntax the usage string describes. The pdf report, call and sql each repeat the same pattern with their own lists, and the sql usage restates the others in shortened form. That is how the duplicates have already drifted apart. I want one table per command that gives both the option syntax and the usage text. Here parse then asks syntaxOf("report xlsx") for the accepted options, and runReportXlsx prints usageOf("report xlsx") on a parse failure, still returning 2. The option names and the flag must not change, so existing command lines keep working.

Keeping the strings local and only sharing the option lists would still leave the usage text free to drift, so both have to come from one place. The xlsx entry has to keep --heading repeatable and keep the note that FILE.xlsx is written only when no message shows. It also needs the exit status 1 note. A test should pin down two things. Every option named in a command's usage should be accepted by its parser. An unknown option should print exactly usageOf for that command and exit with 2.